In the programming screens, several editors still can't be opened. Program mode offers percentage, PO/RA/M/P keys, no-sale, permissions and system options. Setting mode offers working mode, clerk setup, EJ setup, report setup and hospitality. All of these buttons show but stay disabled; only print-out mode works in setting mode. Users need to edit these settings the same way they edit VAT rates or tenders. Each button should open its editor in place of the menu, and Back should return to that menu. Initial setup can stay disabled for now.

The menu test checks which editor buttons are enabled against a fixed list. In program mode that list holds nine names, from C_SetVatRate through C_InstoreBarcodeSetting, and every other visible editor button must be disabled. In setting mode the test requires that exactly one button, C_Print_Out_Mode, is enabled. The parametrised model cases also fix the button counts: 13 and 6 for C_4410, 14 and 7 for C_4430. Hospitality is visible only on the 4430. So the test currently encodes "these editors are not built yet", and it will fail once the new screens are wired up. It has to move with the product.

The program-mode list grows by C_PercentageProgram, C_PO_RA_M_P_Key_Program, C_NSProgram, C_PermissionProgram and C_SystemOption. For setting mode I want to turn the rule around. Once Working Mode, Clerk, EJ, Report and Hospitality setup are all built, listing the enabled buttons is noisier than naming the one exception. The check becomes "enabled unless it is C_Initial_Setup". I leave the visible counts alone: the menus keep the same buttons, and only their enabled state changes.

Checking the enabled state alone would not show that a button goes anywhere. The existing case for the older editors also looks at the screen that opens. So I add a parametrised EditorButtons test. Each case names the menu button that leads to the menu, the expected menu window name, the editor button and the expected editor window name. The test clicks the button and checks that the visible window is the editor and that the menu is hidden. Then it clicks C_Annulla and checks that the same menu widget is visible again. Comparing the widget pointer, not just its name, pins down that the menu reappears as it was left rather than being rebuilt. A PrintTo overload and a name generator that strips the "C_" prefix keep failures readable.

Models are the tricky part. Hospitality setup exists only where the model shows it, so the test runs both C_4410 and C_4430 with a fresh TillXferRig and UiHarness each time. It skips the model when the button is not visible instead of failing. The menu name is asserted before that skip, so a wrong route through C_NuovaProgrammazione still fails loudly. Every case in the list is visible on at least one of the two models, so none of them passes without being exercised.

Other places need the same entries. The kEditors table, which probably drives the round trip of saving PRG_MODE.BIN through each editor, gets the ten new editor lines under the right menu. The benchmarks gain an open-screen entry for each new form, with its headers. In the benchmark fixture, StartedProgram called application() first thing in its constructor body. That runs after its members are built, and the comment I'm adding says the language hooks need the QApplication, so I move it into a nested member declared first. FrmPrintMode also gets a static page() accessor returning its OptionPage, presumably so callers can reach the page description without building the form; who uses it still needs a look.

The tests should pin down the following. The exact enabled sets in both menus. Each new button opens the named editor and hides its menu. Cancel brings back the very menu widget. A model without an editor is skipped rather than failed, though the case still counts as passing.